The ASCII-only lowercasing rule is copied in several places: local helpers in the date formatter and the format-walk header, and inline loops in boolean parsing and Persian locale detection. These copies could drift apart. I want one lowercasing helper for a single character and for a whole string, used everywhere, with A–Z mapped to a–z and every other character kept as it is.

In this file `LowerAscii` is an anonymous-namespace helper that maps A–Z to a–z. `MarkerAt` and the run detection in `FormatInto` use it, so "M", "H", "AMPM" and the like are read without regard to case. A header of the format walks has its own inline `LowerAscii`. `TryStrToBool` and `IsPersianLocale` each build a lowercased copy by hand. That makes four spellings of one rule. I'll add a `constexpr` single-character `LowerCase` and a string `LowerCase` next to `TVarRec` and `Format`, delete both `LowerAscii` copies, and switch every caller.

I deliberately keep the behaviour ASCII-only and avoid locale- or Unicode-aware lowering. Format letters and locale tags are ASCII, so full case folding would change which characters count as markers. Callers outside the `Sys` namespace need the `Sys::` qualification. Tests should check that mixed-case "AmPm" and "HH:MM" still format as before, that non-ASCII characters pass through unchanged, that "TRUE" parses as a boolean, and that "FA-IR" is recognised as a Persian locale.